The contacts benchmark writes its row names with the number of contacts, and for the searches also the number found, baked into the text. When the data generator runs at a larger scale, the same measure comes out under a different name, so results from different data sizes cannot be matched row by row. The rows should read the same at every scale, with the counts going to the progress output instead. Each row should carry a target for the normal data and one for the larger data. Opening the contacts window should get a real target of ≤ 300 ms.

Today the contacts benchmark builds a QByteArray `n` from the contact count and puts it into the names of the opening row and of the search-button row. Each search row also carries the count of contacts found, so its name can be "Buscar en X (5000 contactos, N hallados)". The local `Fila` helper takes a single `meta` and writes the value as "median (máx max)". Opening the window has "-" as its target, the letter and group switches "< 30 ms", and the searches "< 20 ms". Any table that keys on the row's first column therefore sees a new row whenever GenerarDatos is run at another scale. The counts are useful, but they do not belong in the name.

I am not dropping the counts. They go to stderr. The search loop gets a line of the form "Buscar en %s: %lld de %d contactos", with `hallados` cast to long long because its type is probably a Qt size type. `Fila` already prints median, max and count to stderr, so the maximum stays visible there, and I take it out of the FILA value. That leaves the value as the bare median, the same shape the other benches use. Since `n` is then unused, it goes. The file's header comment gets a sentence saying the rows are stable across scales and the counts are on stderr.

For targets, `Fila` gains a second argument, `meta10`, and passes both through `medida::Objetivo`. That is the same helper the accounting bench is moving to, so the two benches print their targets in one format. What `Objetivo` does with a "-" and how it lays out the two targets still needs a look. I could have kept one target and let the reader scale it by eye. But a "< 30 ms" letter switch at the normal size says nothing about ten times the contacts, where the honest bar is the interactive ≤ 300 ms. So every row gets "≤ 300 ms" as its second target. Opening the window also gets "≤ 300 ms" at both scales, replacing "-".

There are edge cases in how the names are built. The search rows still concatenate `b.que`, now followed by " en toda la agenda", so the name is still built at runtime. It should stay fixed as long as `b.que` does not depend on the data. The accents and "≤" are UTF-8 literals read with `fromUtf8`, so nothing changes there. The appointments, accounting and notes benches are losing their counts in row names in the same way. Docs/performance.md probably still lists the old row names for this bench, so those rows need renaming to match, or the next run will add rows instead of updating them.

To check the result, I would run the bench on data generated at scale 1 and at a larger scale, and confirm that the FILA lines on stdout have identical names and targets in both runs and differ only in their numbers. stderr should then show the contact count and the found counts for each search. The opening row should show both targets rather than a dash.